The test helpers reach into the library through loose extern "C" hooks (allow AVX2, allow filter SIMD, stream results from N bytes). Each test file declares and resets these hooks in its own way. Some tests leave the AVX2 flag switched off if an assertion bails out early. The hooks also tie the test build to a library built with test-only entry points. I want one shared way for tests to pick widest, below-AVX2 or plain vector rows, with the previous state restored automatically. The suite should still build and run against a library without the test switches, doing whatever it can there. Parameterised image specs should also print readably in GoogleTest output.

Today the shared test header declares velmoro_test_allow_avx2 and velmoro_test_stream_results_from as extern "C" functions. StreamingScope is inline in the header and resets streaming to 0 on exit rather than restoring what it found. The filter tests keep their own FilterSimdScope, which calls a third hook and forces both flags back to 1 afterwards. The combine test toggles AVX2 by hand and resets it only at the end of the function, so a failed ASSERT leaves it off for later tests. The conversion tests' VariantScope also forces AVX2 back to 1.

I want one vocabulary, VectorRows with kWidest, kBelowAvx2 and kPlain, plus a VectorRowsScope built on the library's internal ScopedSwitches. This scope replaces the hand-rolled ones. kPlain turns vectorRows off, and only kWidest keeps avx2. Because ScopedSwitches restores what it found, nested scopes compose. That matters for StreamingScope, which should take CurrentSwitches() and change only streamResultsFrom, so an active rows choice is not clobbered. I move the scopes' bodies into the .cpp behind VELMORO_TEST_SWITCHES. Without the switches they become no-ops, and VectorRowsChoices() offers only kWidest, so loops over choices still run once.

The tests that truly depend on the switches have to change too. The allocation-failure tests go inside the VELMORO_TEST_SWITCHES guard. VectorRowsMatchPlainRows skips, since plain rows can't be reached otherwise. Trace messages use Name(rows). PrintTo(ImageSpec) gives GoogleTest readable parameter names, adding ", BI_BITFIELDS" and the entry count only when they apply. Tests should check that vector rows match plain rows for every width in both builds where possible, and that leaving a scope restores the earlier switches.